Choosing an item from a popup menu reaches its page as a window message whose lParam is cast back to a menu result pointer, and every page keeps its own message id and switch case to unpack it. The profile edit and add dialogs are given whole profile records, app settings and the sensor id, and change them themselves. This makes the profile bar hard to follow and easy to break. A menu choice should reach the code that opened the menu directly and with its type intact. The dialogs should only ask for a name, and the profile bar should decide what to store.

Today the profile bar opens its action menu with `ids::MSG_PROFILE_ACTION` and the profile slot as the WPARAM. When the user picks an entry, `OnMessage` receives that message and casts `lParam` to a `const MenuResult*` to read `code.kind`. It recovers the profile by subtracting `ids::FirstProfileSlot` from `wParam`, stores both as pending, closes the main, actions and profile popups, and sets `TIMER_PROFILE_ACTION` for 100. The lighting, performance and button pages follow the same pattern with their own `*_MENU_CHOICE` ids, so the typed result travels through an untyped pointer in every one of them.

Since `OpenMenu` is taking a callback that receives the `MenuResult` by reference, I give the action menu a lambda that captures `this` and `profile`. It forwards to a new `OnActionChosen(profile, chosen.code.kind)`, and that method does what the message case did: set `pendingOperation` and `pendingProfile`, close the three popups, start the timer. The profile no longer has to round-trip through WPARAM arithmetic, although I still pass the slot as WPARAM because the closed and tracking handling probably keys on it. The old `MSG_PROFILE_ACTION` case goes away. The profile picker menu is different: it reports a profile and a click through `MSG_PROFILE_MENU` and has no result to carry, so it gets 0 and a null callback. I add a short comment there so nobody wires it up later by mistake.

The old case had a quirk. When `lParam` was 0 it skipped setting the pending values but still closed the popups and armed the timer, so the timer could fire with whatever was pending from before. With the callback, that path only runs when there is a real result. Dismissal is left to `MSG_PROFILE_ACTION_CLOSED`, which stays as it is. I still need to check that the closed path tidies the popups the way the old null-result branch did.

For the dialogs, the edit dialog gets only the current name from `settingValue(PS_ProfileName)` and returns an optional string from `Ask()`. The bar writes it with `setProfileName` and then calls `SaveAndRefresh`. The add dialog gets only the texts. On a name, the bar raises `profileShowCount` by one, resets the hidden profile with `ResetProfileToDefaults(added, 0, sensorId, w_.Texts())`, and sets its name. Probably the dialog did these steps itself before. Doing them here keeps the mutation next to `WriteProfileShowList`, which still runs before the dialog opens. I copy `sensorId` out of the store first so the reset uses the same value the dialog used to receive. On cancel nothing changes, just as when `DoModal` returned something other than `IDOK`.

Other things need to change along with this. `OpenMenu`'s signature and the other callers change alongside: lighting, polling and the button page, whose submenu table drops its reply column. The message ids that are no longer dispatched need removing or at least checking. The dialog classes need their new constructors and `Ask()`. The header needs `OnActionChosen` declared. The lambda captures `this`, so the bar has to outlive the popup, which should hold because popups are closed through the same window.

A test should pick an action for profile N and check that the timer is armed with N and the chosen kind. It should check that dismissing the menu without a choice leaves the pending values untouched. Editing should rename only the target profile, and cancelling should leave it unchanged. Adding should raise the show count by exactly one and give the hidden slot default settings with the typed name. Cancelling an add should leave the count and the profile as they were.